Every call opens its database gateway from scratch, so each call to a PostgreSQL server pays for a full ODBC connection and re-prepares its statements. That connection cost dwarfs the work most calls do. A thread should be able to keep a server connection between calls and hand it to the next gateway that opens the same connection string. It must never hand out a connection the server has already ended. SQLite files must still be opened fresh each time, because a file can be replaced under the same name and old contents must not be read.

Today `OdbcGateway::Close` frees every cached statement handle, rolls back any open transaction, disconnects the `dbc_`, and frees the environment. The next gateway, even on the same thread with the same connection string, goes through the whole connect sequence again and loses every prepared statement. Since a call opens its gateway anew, that cost lands on every call.

I plan to keep a small pool of idle connections per thread, holding the connection string, env and dbc handles, the statement cache, the dialect and the reported database. Close hands the connection to the pool and Open takes it back when the string matches. A pool shared across threads would need locking and careful rules about who may touch which ODBC handle. Keeping it `thread_local` avoids both, and a thread that ends simply disconnects what it holds. The pool is capped (`kLimit` is 4) and evicts the least recently used entry. A gateway that closes while in a transaction rolls back and is not kept. Once the thread's pool has been torn down, connections are closed instead of kept. SQLite connections are never kept: a file deleted and recreated under the same path would otherwise be served through a stale handle.

The hard edge is a kept connection that the server has ended while it sat idle. Handing it out would make the next query fail for no reason visible to the caller. So taking an idle connection has to confirm it is still alive, and if it is not, drop it and connect fresh. The other file, which still needs a look, has to carry that check.

The tests must pin down both sides. On PostgreSQL, two gateways opened in turn should report the same `pg_backend_pid()`, which proves reuse. After `pg_terminate_backend` on that pid through the fixture's `gateway_`, a new gateway must open, query without throwing, and report a different, non-empty pid. This test is skipped on SQLite. A separate test creates a SQLite file with a single value through `SqliteGateway`, reads it through ODBC, then removes and recreates the file with another value and expects the new one. It uses a non-ASCII column name as well, and needs `<filesystem>` for the removal.